Several command-line messages point users the wrong way, and some bad input slips through. When a module is not found, the message lists "./name" rather than the real full path. A name typed with ".gau" is reported as looked for under the wrong file name. A name with no near match gets no advice on what to type instead. A --sweep bound of nan or inf is accepted, so every value swept becomes NaN. Writing to a system folder that takes no files says only "file not found". Shell completions and the manual page list an option that help hides. Each message should name what actually went wrong.

The module lookup reports a miss by naming "./" plus the typed name and then the modules-folder path. Nobody can act on that from a different working directory, and it is not what the program actually opened. I want the refusal to give the full path of the first candidate, in Unix form (unixPaths of fullPath), followed by the folder candidate. When nothing is close, the refusal should end by pointing the user to the gauge names in programModuleFolder or to a path to a .gau file. The folder candidate also has to match the file really probed. If "stem.gau" is typed, the folder path must read folder/stem.gau, not stem.gau.gau.

Separators are a second source of ugly paths. resolveModule builds baseFolder + "/" + name, and gaugeNamesIn appends "\\*.gau". With a Windows-style folder the two mix styles. A small joinPath that takes the separator already used by the folder, defaults to a backslash, and avoids doubling a trailing one keeps each made path in one style. It seems better than normalising everything to one style, because Wine's Unix drive should still print in Unix form while a real drive keeps its backslashes. A separate test covers the join table and a temporary modules folder off Wine's Z: drive.

For --sweep, parseSweep already yields from and to as doubles, so strtod-style input like "inf", "nan" or "-Infinity" gets through. Once the sweep has been parsed, I check std::isfinite on both bounds. The refusal quotes the bound as typed, cut out of the text between '=' and the colons. That is reliable because parsing has already succeeded. The error names the whole sweep argument, so with two --sweep options the user sees which one failed.

For writes, the facts output currently throws a flat "cannot write the file". Writing to /proc fails with "file not found", which wrongly suggests a missing folder. A writeFailure helper can turn the system code into text through FormatMessage, trimming the trailing period and whitespace. When the code is file-not-found or path-not-found but the parent is a real folder, it says that folder "takes no new files". A root-level parent like "/" needs the slash==0 case. The render -o path and the facts writer should go through a shared whole-file writer so the wording is the same everywhere. I still need to look at the other writers to confirm they move over too.

The hidden --parts option, info's worker half, is left out of help. The completion generator and the manpage probably walk the option list without checking whether an option is hidden. I'll have them skip hidden options as help does.

Tests should pin down the following. The exact not-found messages, built from fullPath and programModuleFolder rather than literals, so they hold from any working directory. A distant name ("zzzzzzzz", instead of "torvan", which may sit near a shipped gauge) with its full advice and no hint. Both typings of a near name producing the same folder path and "did you mean". The three sweep refusals, including one in a second --sweep. The /proc prefix. The absence of "--parts", or "-l parts" for fish, in every shell script, and of its escaped form in the manual.